The helper that waits for a child process while still answering messages sent to the current thread is private to this file. Other parts of the launcher that start child processes need the same wait, so it should be usable outside this file too.

Right now PumpWait sits inside an anonymous namespace and takes a HANDLE. It loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and returns when the process handle is signalled. Callers elsewhere can't reach it. The header already declares things like CheckRegistryWriteAccess with void* instead of Windows types, so the header doesn't have to pull in windows.h. I'll follow that pattern: declare PumpWait(void*) in the header, cast the argument to HANDLE inside, and move the anonymous namespace so it opens just after PumpWait. ReportKind and the rest stay internal.

The header comment should say that a failed wait falls back to a plain one. The loop's handling of other return values continues after the first check, so I'll look at it once more to confirm the comment matches it. I still need to check the callers outside this file, such as the bootstrap jar runs.

A test should pin down that the jar runs and the installer launch all complete. The bootstrap test expects five fake runs, the last one being the installer.